Existing database files lack the object catalog that backs the vendor-style data dictionary views such as user_objects and user_tab_columns. An older file should be upgraded on open so these views work in it too, with existing tables, views and indexes credited to a sensible owner rather than to no one.

This file upgrades a database file one format version at a time. The kSteps table, indexed by the current version, holds only AddAdministrators, which takes version 0 to 1. The catalog is now created and kept current at logon, on DDL and on table statements, but a file already at version 1 never gets one. It needs a second step, AddCatalog, so that kSteps has two entries. I am assuming kFileFormatVersion goes to 2 alongside this, and that needs a check. The step calls EnsureCatalog and then SyncCatalog, which fills the catalog from what is already in the schema.

The harder question is who owns the existing objects. Nothing records who created them. The administrator who has been in the accounts table longest is most likely the one who made them, so I pick the row with the highest admin value first and the lowest rowid, under an InternalScope. If there is no accounts table, or it has no rows, the owner is left empty. What SyncCatalog does with an empty owner still needs a look. A test should open a version-1 file that has tables and an account, and should see those objects in user_objects and all_tables, owned by that account.